Restoring a point's votes from its stored minutes is too forgiving. Inside an owner list, any line that does not look like an owner line is skipped without a word. That covers an id edited by hand, a stray word, or part of an older name that wrapped onto its own line. The restore then goes ahead without that unit, and nobody notices. Lines with padded or zero-led ids are also taken as valid. Such minutes should be refused as out of the expected layout. The restore also needs to tell which building, if any, the minutes were written for.

Today `idRiga` matches "^ *([0-9]{1,9}) *:". It accepts blanks around the id, leading zeros like "06", and any blanks before the colon. It also rejects a ten-digit id that still fits in an int. Inside `elenco`, a trimmed line without an id just falls through. So a hand-edited or wrapped line silently drops a unit, and the rest is restored as if it were never there. I want the reader to accept only what the writer produces. The id is `QString::number` of an int followed by " :", so I match "^([0-9]+) :" and demand that `toInt` succeeds and round-trips to the same text. That shuts out leading zeros and overflow without a digit cap. I could just loosen or tighten the regex and keep skipping, but skipping is the real bug.

In a list, a line may be empty or the no-vote line; I need `RigheVerbale::rigaNessunVoto` exposed for that. Anything else marks the list as foreign, and the result is refused on the same path as a doubled unit, with the same "nella forma attesa" message. The header comments must describe this.

The restore probably also has to know the building filter the minutes were written under. I will read the second line of the minutes, the heading, and check whether it ends with `RigheVerbale::palazzinaInIntestazione` of a stored building. I have to check every form `FileVerbale::comeNelleCopie` gives, since the stored copy may differ from the written text. Several buildings can match, because " Palazzina A" is also the tail of the heading for building "Palazzina A". So the longest match wins. If nothing matches, there is no value: either the minutes cover the whole condominium or the heading was edited.

For tests, I will replace the unreadable-minutes rows with hand-cut minutes of the fixture's own units, each breaking one rule. A shared helper will check the refusal message, that nothing changed, that the snapshot still exists, and that no edit file was written. `scriviVerbale` gains a building argument so the heading lookup can be exercised.